When two programs share a library file and one changes a signal path's own fields, such as its read-only mark or its flags, without touching its list, the other program ignores the change. It keeps stale values and its windows are never told. A signal path's own fields should be taken in as a device's are, the node should stay clean, and open views should be refreshed once.

Today CFolder::bTakeStoredCopy restores only the stored row through CTreeNode::Restore and compares nothing but the name. If the name matches, it returns false, so a read-only or flags change made by the other program never reaches the held node, and no view hears of it. I want it to also compare type, read-only and flags. I compare field by field and not with the virtual equality operator, because that operator would walk the stored folder's list, which is deliberately not read here.

When a field differs, I copy it across with SetType, CNamedPersist::SetReadOnly and SetFlags, then clear dirty so the node does not look locally edited. Under the taking guard I then send a rename notice only if the name changed, and a modified notice only if a field changed, so a rename alone still behaves as it does now. The test should flip CAP_RENAME and set read-only in one program, save, and take changes in the second. It should then check that the flags and read-only mark arrive, that the node is not dirty, and that exactly one WM_TREENODE_MODIFIED reaches the window.